When the tool lists slot names or shows the board's name, it strips whitespace from both ends of each name. Names are padded only with trailing spaces, so a name that deliberately begins with a space, or ends with another whitespace character, comes out altered. Names should appear exactly as stored, minus only the trailing space padding. Separately, the transfer progress line reads "block 3 of 7" (Italian "blocco 3 di 7"). It would read better as a compact "3/7 blocks" count ("3/7 blocchi").

Right now showNames, for both the JSON list and the plain list, and showDevice turn each Latin-1 name into a QString and call trimmed(). That removes whitespace at both ends, including any leading spaces, tabs or newlines. The names are fixed-width fields padded on the right with spaces, so only trailing ' ' characters are padding. Everything else belongs to the name the user gave the slot, and trimming it changes what they see and what scripts read from the JSON.

I'll add one small helper, shownName, that converts from Latin-1 and chops characters while the string ends with u' '. All three call sites will use it so slot names and the device name behave the same. I'm not using trimmed() and then putting a leading space back, because a single helper states the rule plainly. I'm also not stripping NUL padding. That would be a guess, and it still needs a check against how the board actually fills names. Edge cases: a slot whose name is all spaces becomes an empty string, which the plain and JSON output should handle. A trailing tab is kept.

The progress text in showProgress changes from "block %3 of %4" to "%3/%4 blocks" in both languages, and the argument order stays the same. Anything that parses that line, such as tests or docs, probably needs updating. A test should check that a name with a leading space and trailing padding keeps the leading space and loses the padding, in both output modes, and that the progress line has the new wording.